The server-message window tests refer to the dialog template, its controls and its bitmaps by bare numbers: 134, 1001, 1002, 1011, 136, 138, 142. The window code has its own private copies of the same numbers. If a resource ID is renumbered, both places drift silently, and a reader can't tell what "1011" or "bitmap_142" means. The parameterised picture tests are named after raw bitmap numbers, so a failing case says nothing about the behaviour it checks. The tests and the window code should use the symbolic resource names from the shared resource header, and each test case should carry a readable name that describes what it checks.

Today the message window test opens its dialog with MAKEINTRESOURCEA(134). It reads the title and text through controls 1001 and 1002, and the picture through 1011. The list of "wrong" bitmaps it compares against is {136, 138, 142}. It already includes res/resource.h and uses IDB_MESSAGE_WARNING and IDB_SCALE_STEP in the DPI test, so the header is at hand but only half used. The window code behind DlgProcMessage keeps its own constexpr title_id, text_id, picture_id, emblem_bitmap, road_works_bitmap and warning_bitmap with the same literal values. That is two copies of a fact the resource header already owns.

The fix is to use the header's names everywhere. In the test that means IDD_MESSAGE for the template, IDC_MESSAGE_TITLE, IDC_MESSAGE_TEXT and IDC_MESSAGE_PICTURE for the controls, and IDB_EMBLEM, IDB_ROADWORKS and IDB_MESSAGE_WARNING for the bitmaps. Those names probably exist in resource.h already, since IDB_MESSAGE_WARNING and IDB_SCALE_STEP are referenced now, but I still need to confirm that the dialog and control IDs are defined there with matching values before I lean on them.

In the window code I drop the local constants in favour of the same names. One snag: c_window_objects has a member called picture_id that holds the chosen bitmap, and with the control ID gone it would read as if it named a control. I rename it chosen_picture, which says what it holds. message_picture then returns IDB_ROADWORKS or IDB_MESSAGE_WARNING, and the member defaults to IDB_EMBLEM.

For the parameterised case I add a name field to picture_case and give each case a sentence-like name: none_gives_the_emblem, icon_1_gives_the_road_works, icon_2_among_others_gives_the_warning. Writing another lambda that builds the test name from the bitmap would keep the number-based names and duplicate boilerplate. The main window tests already have a case_name functor that returns info.param.name. I move it into a shared tests/common/case_name.h under the test namespace and use test::case_name() here, in the icon and picture resource tests, and in the main window tests, whose local copy goes away. gtest requires names to be alphanumeric or underscore and unique per suite. The chosen names satisfy that, but any future case must too, or instantiation fails.

The main window tests get the same treatment: template 101 becomes IDD_MESSAGE's sibling IDD_MAIN. They also hold an instance_mutex_name literal, which is presumably duplicated from the production code, and it should go; I'll check where its uses move. The icon and picture resource tests switch their printers to the case name, so failure output says "icon globe" rather than a number.

Nothing about behaviour should change, so the existing assertions are what pin it down. The title stays bold while the text does not, the picture matches the bitmap the params choose and none of the others, and after WM_DPICHANGED the warning is reloaded at the 150 % variant. The only new thing to verify is that the renamed test cases appear and run under their descriptive names. If any symbolic ID differs from the old literal, these tests will not show it, since the tests and the window code now use the same names.